Every effect parameter page (wah-bass, dynamics, modulation) repeats the same code. On dialog setup it styles the restore-defaults buttons, the value labels and the section titles. On a skin change it recolours those same controls. The copies have to be kept in step by hand, and a new page can easily miss one. The shared base page should own this styling once, with pages handling only their own extra controls.

Right now CWahBassPage::OnInitDialog walks m_defaults, m_fields and m_titles, calling SetUpDefaultButton, FxSetLabelFore with g_crSkinColor, and SetUpTitle. Its own ApplySkin repeats the walk with FxSetButtonSkin, FxSetLabelFore and SetFillColor using p.skin. CDynamicsPage and CModulationPage carry the same loops. I plan to have each page hand its three control groups to CFxParamPage once, from the constructor, through a SetControls call that takes ranges over the arrays. The base OnInitDialog and ApplySkin then do the shared work. Wah-bass and dynamics then need no ApplySkin of their own, so the declaration leaves their headers. Modulation keeps its override for m_crBkGradient and m_wave, and calls the base first.

Handing over ranges from the constructor is fine because the members exist by then. The styling calls still need live windows, so the base should apply them in OnInitDialog and not in SetControls. I still need to confirm that the base stores the controls and not copies, and that callers now reach ApplySkin through the base, ideally as a virtual. A test should check that after init and after a skin switch, each page's buttons, labels and titles end up with the same colours as before.